When a server announces a message size before sending a dot-terminated block, the client reserves memory up front for that whole claimed size, up to the full per-block limit. A wrong or hostile size claim should not make the client allocate memory that the mail never fills.

Right now readDotBlock takes expectedSize, and when it is positive it calls block.reserve with expectedSize + 1024 capped at kMaxBlockSize, which is 512 MiB. That cap is the right hard limit on how large a block may grow. It is the wrong limit for how much to allocate on the server's word alone. A server that claims a huge size and then sends a few lines costs hundreds of megabytes before any data arrives.

I'll add a separate, much smaller ceiling, 4 MiB, used only for the initial reservation. kMaxBlockSize stays the limit on how far the block can actually grow. Blocks past 4 MiB still work; QByteArray just grows as bytes arrive. The reserve hint is only an optimisation, so capping it changes no results. I'm not dropping the reserve entirely, because typical mails still benefit from one allocation.

A test should check two things. A claimed size far larger than the real body should leave the block's capacity near 4 MiB, not near the claim. A real body larger than 4 MiB should still be read in full.